The database routines live under the shell area and the dataset headers are included by bare "db/..." paths, so a form's dependency on the session layer and the platform database layer is hard to read. Forms code should point at the session area and the platform/db tree instead.

Right now this form-parts file includes "shell/database_routines.h" plus "db/query.h" and "db/string_list.h". readPermissionFlags builds a db::Query, points it at shell::kDatabaseAlias, adds permissionStatement() and opens it. The database routines belong to the session layer, not the shell, and the db headers sit under platform. The bare "db/" paths only resolve because of a broad include root, which hides where the dependency really lives.

I am moving this file to "session/database_routines.h" and to "platform/db/query.h" and "platform/db/string_list.h", and I am switching the alias to session::kDatabaseAlias. The db::Query type and its calls stay as they are. I am not adding a compatibility alias in namespace shell. Keeping two names would blur the boundary the move is meant to set.

The other users need the same edits in the same step. That covers the entry grid, the demo forms, the report base, the test fixtures and the db headers that include each other by bare names. A search for leftover "shell::" and "db/" includes still needs a look.

No behaviour should change. The forms tests that attach through the alias and read permission flags should pass as before, which confirms the renamed alias still points at the same connection.